Drawing code still lives as member functions on core classes. These include the simulation view, meshes, deformed skins, primitives and imported sub-meshes. The bodies sit in the GUI library, but the core headers still declare OpenGL-facing methods. The core should expose no drawing API at all, and every GUI caller should keep rendering exactly as before.

Right now CPhysicsMode::Draw calls W.Sim.View->Draw(W.CurGLSelected, obj.SectionView, obj.CurLayer). That is a member of CVXS_SimView, a core class. Its body is already compiled in the GUI drawing file, but the declaration in the core header ties the core to rendering. The same pattern holds for CDeformMesh::Draw, the mesh Draw, CPrimitive::Draw and the imported sub-mesh Draw. I'm turning each of these into a free function in the GUI layer that takes the object by reference. That seemed better than a virtual or visitor interface, because the simulator-side objects stay plain data plus frame publishing.

In this file the fix is to include the GUI SimViewDraw header and call DrawSimView(*W.Sim.View, ...) with the same selection, section and layer arguments. Other callers need the same treatment: the tensile mode, the offscreen test scenes, the BCs region drawing, and CQDM_Edit's meshes and voxel shapes. Once they are converted, the member declarations can come out of the core headers. A build of the core with no OpenGL headers pins this down. Existing render tests should also show no visual change, including section view and the null-frame early return.